After a win, once the player agrees to go into the high-score list, the name prompt can appear before anyone knows whether the score earns a place. A player can type a name that is never saved. The prompt should appear only when the entry will really be written.

Right now checkRow hands the whole entry to highScores_.enter(dialogs_, game_.winningRow()). The list itself asks for the name, so a list class is driving dialogs, and nothing in checkRow makes the rank check come before the prompt. I want GameFlow to own the dialog, in a private helper that takes the winning row. It first asks highScores_.hasPlaceFor(score) and returns quietly if there is no place. Only then does it prompt and pass the name to enter(name, score). I keep the "Tupfolino" title and use QCoreApplication::translate with the "ScoreEntry" context instead of tr, so the existing translations of the prompt and the "inkognito" default still apply.

The GameError catch around the call stays, so a failing check or write still ends in game_.failEntry(), and game_.close() still runs on every path that does not end in that catch. HighScoreList probably needs hasPlaceFor and an enter that takes a name rather than the dialogs, and the header needs the new declaration. The test helpers that called enterHighScore with a registry should take the list instead. A test should pin down three things: no prompt happens when the score does not qualify, exactly one prompt reply is consumed when it does, and the typed name ends up in the list.